When a catalog upgrade fails, Kestra's refusal message always says the old catalog is kept under a backup name. This is misleading when no backup was ever made. The note should appear only when a backup file really exists, so users are not sent looking for a missing file.

Today PrepareCatalog calls UpgradeCatalog, and if upgrade.Problem is non-empty it refuses with the problem text. It then unconditionally appends "The catalog as it was before is kept as" plus upgrade.BackupFile. The failure can probably happen before or during the backup copy. In that case BackupFile may be empty or name a path that was never written, and the message points at nothing. Making UpgradeCatalog report whether it copied would also work, but it would widen TCatalogUpgrade. Checking the filesystem here reflects what is actually on disk at the moment we tell the user.

So I require BackupFile to be non-empty and std::filesystem::exists to report it present. I use the error_code overload so a permission or I/O error while checking counts as "not there" rather than throwing. The problem text itself stays the first part of the message either way. A test should cover three cases. A failure with a real backup file should include the sentence. A failure with an empty BackupFile should omit it. A failure whose BackupFile path does not exist should also omit it.